The source formatting is uneven. Trailing member comments in some class declarations don't line up, include blocks are out of alphabetical order, and some lines run past the wrapping width while others are broken early. I want a single consistent style across the GUI and core sources, so that reviews show only real changes.

In this header, the trailing comments on the private members of what is probably the About window's class are aligned to one column for the six QLabel pointers. The two members below them, history_ and close_, use the longer type QTextEdit* and QPushButton*, so their comments sit two columns further right. The block looks ragged, and an automatic formatter would keep reporting it. I'll align all eight comments on one column. The mapping comments (Label1 to Label5, Image1, RichEdit1, Button1) stay as they are, since tests look the controls up by those object names.

This is a whitespace-only change with no behaviour effect. The same alignment is needed in the splash-like header's member block and the update editor's arrays and labels. The include ordering and the wider line wrapping also need to match in the .cpp files and the About window test. The check is simply that everything still builds and the existing GUI tests pass unchanged. A formatter run over the tree should then report no further differences.